The test helpers for listing an engine's files by path and for recovering a node and checking its final status are written several times over. NtfsScan and the deep FAT tests each have their own copy, and some tests also keep a local key printer. All of these should run through one shared implementation, so that every test lists and checks copies the same way.

Right now NtfsScan holds the logic itself. The constructor searches with AllKindsKey and keeps the hits. ByPath builds a map from each hit's NodePath to the hit. Recover sets up the CollectReport callback and calls SaveFileData. Copy expects the status, expects exactly one final report and expects the last report's status, then reads back the target. The deep FAT corner test repeats the same listing in Finish and does its own Save, ReadWholeFile and check sequence. Both files also have their own Keys formatter.

My plan is to have NtfsScan hand off to the shared test::ByPath and test::Copy over its engine, and to drop its own Recover. The one test that needs the raw status without reading the file back (small.txt, whose access time must stay untouched) should call the shared Recover on s.engine instead. The constructor can fill hits from ListAll. Callers of Keys switch to Paths. I still need to confirm that the shared Copy checks both the final-report count and the last report's status, as the old NtfsScan version did, so the tests lose no coverage.